When a DAWproject export fails, the error message often names the wrong cause. If the destination cannot be written, for example because the disk is full, the user may instead see a failure from the project document's writer, which only stopped because its reader went away. Document failures also say "project.xml" or "the XML" rather than the file the user asked for. The export should report the real cause and name the target path. The XML library should also be set up properly before the document is written on its background thread.

Today ProjectStream runs the document writer on its own thread, feeding a queue that libzip reads while compressing. When the writer throws, an ExportError's message is kept as is, which gives "cannot write the XML: the writer failed". Any other exception gets "cannot write project.xml: " in front. After zip_close, writeDawproject throws the stream's failure first and the zip message only second. That order is right when the document breaks, because libzip's reading then ended early. It is wrong when the container itself fails: the reader disappears, the writer's next queue write is refused, and that secondary failure hides the real I/O error.

I plan to reverse the order. If zip_close fails, I take zipMessage, still call project.failure() so the stream settles (it probably waits for the thread), and throw "cannot write <target>: <zip message>". Only if the close succeeds do I release the archive and throw the document's failure. For that message to name the file, ProjectStream needs the target path, so I pass it in with the write function. Then one handler covers every exception with "cannot write <target>: <what>". XmlWriter::check's own text becomes just "the XML writer failed" so the wording does not repeat. A separate ExportError branch is no longer needed.

libxml2 expects its global setup to happen before it is used from several threads. I call a static XmlWriter::prepare(), which calls xmlInitParser, on the calling thread before the stream's thread starts. The ByteQueue behaviour this depends on needs a test: every byte arrives in order, and a writer blocked on a full queue gives up once the reader cancels. A close failure on a full destination is harder to test. A document failure should yield a message with the target path and no zip error.